The scripts-checking helper in the test code runs the decode scripts over a capture's rows with no way to give them device descriptors from outside the capture. So tests cannot cover decoding of captures that lack the device's enumeration. Tests should be able to pass such external descriptors.

A second gap: the helper's lookup for a text takes only a single substring. It should also accept several substrings that must all appear in the same text, so that individual test files stop writing their own copies of that search.

Today `decodeAll` builds a `TluaState` on the source-tree scripts and decodes every row. It has no way to pass descriptors, while `TluaState` is gaining `setExternalDevices`, which the scripts read for devices whose enumeration the capture lacks. I'll add a `const TexternalDevices&` parameter to `decodeAll`, defaulting to `{}`, and hand it to the state before decoding. With that default, existing callers keep compiling, and a test probably sees the same texts as today when it passes nothing, though I should check what an empty set does in the scripts.

`Tdecoded::find` matches one needle. The enumeration tests keep their own `oneTextHas`, which loops with `std::all_of` over `const char*` needles. I'll add an overload of `find` taking an `std::initializer_list<std::string>` that returns the first text of the type containing every needle. The single-needle version forwards to it, so there is one loop.

Then `oneTextHas` can reduce to a non-empty check on `find`. With an empty needle list, every text matches, and `find` returns the first text of the type.

Tests should pin down two things. First, a capture without enumeration decodes differently once external descriptors are given. Second, the multi-needle search rejects a text that holds only some of the needles.